Removing duplicates from a large file spends too long turning the text into items before any real work starts. Finding where each field ends goes one byte at a time, and all of the file is split into items on a single core. The item list also keeps growing and moving, because nothing says how many items to expect. I want big files read noticeably faster on machines with more than one core, with exactly the same items in the same order as today. Small files should keep working as they do now.

Today `fineCampo` walks forward from `da` one byte at a time, testing `classe(p[da])` against `Virgola | FineRiga` until it finds a comma or a line end. `prossimo` calls it once per field, so on a large file this loop is the hot path. `CampiTesto` only offers sequential reading from `pos_`, so the caller cannot split the work. It also cannot size its list of items ahead of time.

For the scan, I'll add an SSE2 block under `__SSE2__`. It loads sixteen bytes, compares them with ',', '\r' and '\n', ORs the masks, and returns `da` plus the count of trailing zeros of the movemask. It only runs while `da + 16 <= n`, and the existing scalar loop handles the tail, so nothing reads past the end. This only holds if `classe` treats exactly those three bytes as `Virgola | FineRiga`, and I still need to check that. `__builtin_ctz` is GCC/Clang-only, which needs a look for other compilers. I keep the scalar loop as the fallback instead of rewriting it, so non-SSE2 builds behave as before.

To split the work, `sezioni(quante)` cuts what is left from `pos_`. Each cut starts at an even share of the rest and moves forward to the next line end. A CR LF pair stays together, and the cut falls just after it. I cut only at line ends because a line end always closes a field, even inside quotes, so no field is split. If no line end follows the cut point, the loop stops and the rest becomes the last part. `stimaCampi` counts delimiters in a sample of at most 1 << 16 bytes, starting from 1. It scales the count to the whole rest without overflow and returns 0 when nothing is left. The reader has to keep the parts alive and empty its own `campi_`. The caller has to reserve from the estimate, read the parts in parallel, and append them in order. How the caller handles the number of parts that come back still needs a look.

Tests should check that the parts joined back together equal the unread text, and that the fields read part by part match a single sequential read. They should also cover text without any line end, CR LF right at a cut, and empty input. For the scan, place delimiters at offsets 0, 15, 16 and in the tail, and check against the scalar result.